The pure-to-Cartesian conversions work only on packed symmetric matrices over the job's own basis. The new Coulomb and exchange service has to handle N x N square densities that may be antisymmetric or non-symmetric, and possibly over another basis record. It needs conversions to Cartesian form and back for those squares too.

Today p2cart and f2pure take NMat packed lower triangles and convert them shell pair by shell pair, using T = purtab(l) for pure d or f shells and the identity otherwise. Both read the global /B/. The JK request carries its own basis (Bas, null meaning /B/) and square densities of symmetry JkSym, JkAnti or JkNon. The packed form loses the upper triangle, so the existing pair cannot handle these. I am adding p2carts and f2pures next to them. They take the BRec explicitly and work on column-major squares, giving M6 = T M T^T forward and M = T^T M6 T back. The header only needs a forward declaration of BRec.

In the implementation I visit every ordered shell pair, not only s1 >= s2. The offsets come from the record's AOS for the basis as used and from AOS(MaxShl+s) for the Cartesian numbering. I reuse the packed path's blk. That works because a column-major square read row-major is its transpose, and transforming the transpose gives the transpose of the transform. For this, shltr takes an optional BRec that defaults to B. A test should round-trip a random non-symmetric square over a basis with pure d and f shells. It should also check that a symmetric square agrees with the packed p2cart and f2pure results.